Analysing a source in memory today yields only structured findings, words, names and tokens. Anyone wanting what the command line would print has to run each program again over the same text. That is output from `check`, `list` and `symbols`, plus the image the assembler writes. One analysis pass should also produce those texts, byte for byte as the programs print them.

Today `analyse` clears its buffers, walks the source once with a Collector acting as both line and finding listener, and fills findings, words, places, tokens and names. Printed output comes from separate entry points such as checkSource, writeListing and writeSymbolTable, each of which walks the text again. I want an optional `file` parameter on `analyse`, defaulting to nothing. When it is given, `Analysis` gets a `texts` member holding the check text, listing, symbols and image. Putting this behind an optional keeps the ordinary path untouched, with no listing buffer built for callers who don't want it.

The Collector already sees every piece and finding. So it can format each finding with the file name and feed ListingRows through a BufferedWriter into memory, instead of a second walk. Afterwards the listing gets a blank line and the symbol table, and the image is built from the collected words. `texts` must be reset on every call, so a reused Analysis never keeps stale texts. A test should compare each text with what the real programs print over many generated sources, including very long lines, in both builds.